Custom controls, including the check box, colour button, on/off switch, LED and scope, sometimes paint a stale face. They cache an off-screen picture and redraw it only when they notice a change. Some changes reach them through the Qt base class without any notice, for example a caption set after the first paint, so the old picture keeps showing. Every paint should show the control as it is at that moment.

Separately, the memo's frame margin is lost once the widget is shown, so its frame is not painted where it should be.

Today FacePicture keeps an image with a dirty flag and a state word. Each control calls invalidate() from its changed() or resizeEvent, and the check box, colour button and on/off switch pass a shownState() bitmask such as checkState, focus and enabled for the check box, or down, default and flat for the colour button. The cache is rebuilt only when that bitmask, the size or the dirty flag changes. Anything outside those inputs is never noticed: caption text set through QCheckBox or QPushButton, a font or palette change, and probably more. Adding more bits to shownState would only chase the problem. Building a face costs little, and paints come only after an update or an uncovering, so I will have get() always fill the image and call build. I keep the QImage buffer while the size holds, so repaints don't reallocate. The device pixel ratio is still set on every call, and the minimum 1x1 size still applies.

That makes invalidate(), m_dirty, m_state, the state parameter and every shownState() dead code, so I remove them. The resizeEvent overrides that only invalidated also go, from the check box, colour button, LED and scope, along with their header declarations. TzcCustomOnOff keeps its resizeEvent because it calls RebuildRegions(). The changed() helpers keep calling update().

For the memo, QFrame resets the contents margins from the frame width whenever it is polished or restyled, so the margins set by hand become 0 once the widget is shown. I will make the margin the frame's own width instead, using a plain Box style with lineWidth kMargin. PaintFrame covers that whole margin, so the box line never shows.

A test should set a check box caption after the first paint and check that the next picture() shows it. A second test should show a memo and check that its contents margins are still kMargin.